With a large login reply (for example, thousands of notices for one child), Home's notice strip copies that child's notices into its own list. Memory grows with every notice. The strip should show the child's notices where they already live, without copying them. It must stay valid even if the child is replaced while the strip is still on screen.

Today `fillNoticeStrip` takes a raw `const Student*` from `currentStudent().get()`, or from `child.get()` in `refreshView`. It hands `child->homeNotices` to `NoticeView`, which stores its own vector of `shared_ptr<HomeNotice>`. That is a second container of the same notices. Because the pointer is raw, the strip also has no hold on the child. If the strip kept a plain pointer into `homeNotices` instead, it could dangle once the current child changes. So I will pass the `shared_ptr<Student>` itself and build a shared pointer to `&child->homeNotices` with the aliasing constructor. The strip then co-owns the child and reads its vector in place. I will change the header declaration to match. The `NoticeView` constructor, its `notices` member and `setNotices` change to this shared, const vector. The element type moves to a lighter notice record.

Edge cases: a null child or empty notices still falls to the label. Inside `NoticeView`, a null list means zero pages. A list set later with fewer entries than the pages leaves the extra pages empty instead of indexing past the end. The tests should wrap notices in a shared vector and check that only the pages around the current one are built. The 72,000-notice benchmark should fail if held memory exceeds the reply size, and it should report strip_MB from the shared child.